Several test sources no longer match the project's formatter settings. In the internet shortcut test, some entries in the table of shortcut cases run past the column limit on a single line. Other tests have wrapping that the formatter would now undo or redo. The result is noise: a formatting check or a fresh formatter run rewrites these files. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour or test coverage.

The table in ReadsTheUrlOfShortcutsWrittenElsewhere holds a name, an input text and an expected optional target for each case. A few entries are packed onto one line that runs past the column limit. These are the "windows form" entry with its long CRLF ini body, "case and blanks", "key in another section" and "overlong URL cut". I plan to break each one the way the formatter does. The name and input stay on the first line, or the name alone for the longest one. The expected value moves to a continuation line aligned just inside the opening brace. Short entries such as "first of two" and "empty URL" already fit, so they stay as they are.

I have to keep every string literal byte for byte. That covers the BOM escape, the embedded CR/LF pairs, the explicit length of 12 in the binary case, and the 600-character URL that is expected to be cut to kMaxShortcutUrlChars. Other tests need the same treatment: the filter export/import, sitemap, robots and document tests, plus comment alignment in the URL header. I should run the formatter over all of them rather than hand-wrap one file. No test logic changes, so the existing assertions remain the check. The suite should pass unchanged, and a second formatter run should produce no edits.